Every fuzz harness has its own copy of the code that creates a scratch temp directory with mkdtemp, falls back when that fails, and cleans up at exit. The logic should live in one shared place so a fix or change to it applies to all harnesses.

Right now each harness (rdf, merge, pdf, lines, ini) has a static lambda that builds a "vt-fuzz-<tag>-XXXXXX" template under temp_directory_path and calls mkdtemp on it. On success it stores the directory in a function-local static string and registers an atexit handler that runs remove_all on it. On failure each harness falls back to a different /tmp path. The copies differ in the tag, the leaf filename, the fallback path and, for rdf, the return type. The merge harness is the odd one: it returns the directory itself with a trailing slash, and on failure it returns "/tmp".

I'll move this into a shared helper, fuzzsupport::ScratchPath(tag, leaf), in a header under tests/fuzz and include it everywhere. The rdf harness keeps a std::filesystem::path; the others call .string() on the result. The merge case passes an empty leaf. I need to check that the helper's result still ends in a separator when the leaf is empty, because merge probably appends filenames directly to that string. I also need to settle one fallback policy, since the old ones did not agree.